Quads must always draw their own texture, however many distinct textures a frame uses and in whatever order they come. The renderer finds a quad's texture from its handle, possibly through a cache of recent handles. Nothing checks that a frame with hundreds of textures, drawn forwards and then backwards, still puts the right texture on every quad. Nothing checks either that a texture's handle stops resolving once the texture is freed, so that a stale handle draws plain white like any other unknown handle. Both need to hold, and a test should guard them.

When a quad comes in, the renderer turns its texture handle into a place to draw from, probably an atlas page for small art. The handle lookup is meant to go through a cache of recent handles. A cache like that can fail in two ways that the current tests would not catch. An evicted or overwritten entry could hand a quad a neighbour's texture. An entry for a freed texture could still answer, so the stale handle would keep drawing old pixels instead of being unknown. The existing BadTextureAndTargetRequestsGiveNothing test covers handles that were never valid, not ones that became invalid after they were drawn.

My plan is one render test built to stress the lookup. It makes 520 one-pixel textures, each with its own colour: the index mod 256 goes into red, and the index divided by 256 steps the green. No two collide. Each texture gets its own 4-by-4 cell on the screen, placed by index across the screen's width. In one scene I draw every cell forwards and then again backwards. The first pass fills and cycles whatever the cache holds. The reverse pass asks for handles in the worst order for a recency-based cache. I sample the middle of every cell and count mismatches rather than failing per cell, so a broken lookup reports one clear number. I use 520 because it is a few hundred, and probably more than a small cache would hold. I still need to check the real cache size and keep the count above it.

For the freed case I free the first texture after the frame, so its handle has been drawn and is likely sitting in the cache. Then I draw a quad with that handle in a fresh scene and expect white at its cell, matching what the renderer does for any unknown handle. At the end I free the rest so the fixture does not leak.

The edge cases I want to pin are the colour encoding staying distinct past index 255, the cells staying on-screen for the screen width the fixture reports, and the white result after the free. If the lookup keeps a stale entry, the freed check should catch it. If eviction mixes textures up, the wrong-cell count should catch it.